The program can build an image and unpack one, but it has no way to copy a finished image onto an SD card for the instrument's card emulator, and the host has no wording for that work. The statistics also never say whether the image will fit on a CD-R. Users want to copy an image to a card safely, with clear questions and messages when something goes wrong. They also want the statistics to say, after the figures, whether the image fits an 80-minute and a 74-minute CD-R, or how many bytes too large it is.

This header keeps every text that a build or an unpacking shows: captions, status lines and the labels of the statistics table. A copy to a card needs its own captions: one while the image is checked, one while it is written, and one while the written copy is read back and compared. The new copy work will use these captions, so they belong here with the rest. It also needs a reason text for an image that shrinks during the copy. That text is a phrase that drops into a detail slot, not a full message. The questions for the card, such as names already taken, no space left and a copy that differs from the image, go beside the existing wording in the implementation file. The header only has to list the constants.

For the CD-R line I want one function that takes the image size as an int64_t and returns the text to print under the statistics. Returning a string, instead of adding a sixth row to StatisticsTable, keeps that table a set of numeric pairs and lets both --stats and the GUI print the same sentence. The header needs <cstdint> for int64_t. The fit check probably uses helpers in the CD medium code, which the implementation includes. Tests should pin three outcomes: an image that fits both discs, one that fits only the 80-minute disc with the byte overshoot for the 74-minute one, and the largest 32768-byte-cluster volume, which is too large for either and suits only an SD-card emulator.